The restore writer's last written block number is read while the restore thread is still writing, for example by progress reporting and by tests. Today that read is a data race on a plain integer. The value should be safe to read from another thread, and it should keep meaning -1 until a block is written.

The writer keeps lastBlockNumber_ as a plain std::int32_t, initialised to -1, and LastBlockNumber() returns it directly. The header comment says the class is used by the session's restore thread only. That no longer holds for this counter, because progress reporting and tests poll it from another thread while blocks are being written. Reading a plain int while it is being updated is undefined behaviour, and a thread sanitizer would probably flag it. I want to make the member std::atomic<std::int32_t>, start it at -1 with brace initialisation, and have the getter load() it. That requires including <atomic>.

A mutex would be heavier than one counter needs. Only this single value is read across threads, so one atomic is enough. bytesWritten_ stays a plain double because I am not claiming cross-thread reads of it. The writes in the implementation file probably work unchanged through the atomic's assignment operator, but I still need to check them. A std::atomic member also makes the class non-movable, so I need to confirm nothing moves the writer.

A test should check that LastBlockNumber() reads -1 before the first write. It should also read the value from a second thread while blocks are written, and see it only move forward to the last block's number.